Demosaicing a Bayer frame to grey runs eight cells at a time with SSSE3 and pixel by pixel elsewhere, even on CPUs that support AVX2. Grey conversion sits on the per-frame path, so on those machines it leaves half the available vector width unused. I want the grey path to process wider blocks where the CPU has AVX2 and SIMD is allowed. The output must stay byte-for-byte identical to the current SSSE3 and scalar results for every Bayer layout, every width and every height. Machines with only SSSE3, and the scalar fallback, must keep working as they do now.

Today bayerToGrey handles each row pair by calling bayerCellsToGreySsse3. That function runs from cell 0 in steps of eight and returns the first cell it did not reach. bayerRowToGrey then finishes the remaining pixels of out0, and of out1 when it exists. Each step uses the DemosaicMasks shuffles to pick red and blue out of 16 source bytes and takes their average as green. The weights 77 and 29 go through maddubs, 150 times green is added along with 128, and the sum is shifted right by 8 and doubled into two output bytes per cell. Nothing here uses the wider registers that AVX2 machines have.

The AVX2 version is simpler than it first looks. _mm256_shuffle_epi8, unpacklo, unpackhi and maddubs all work inside each 128-bit lane. If I broadcast the existing 128-bit red and blue masks into both lanes, each lane does exactly what the SSSE3 body does on its own eight cells. Lane 0 reads source bytes 0–15 and writes output bytes 0–15, and lane 1 reads and writes bytes 16–31. Lane order is therefore output order, so I need no vpermq or other cross-lane fix-up, and I can reuse the masks as they are. The arithmetic is the same, so the bytes come out identical. The largest possible sum, 255·256 + 128, still fits an unsigned 16-bit lane, and the logical shift reads it correctly even after add_epi16 wraps it as signed.

I won't drop the SSSE3 path or give the AVX2 loop a masked tail. Instead, AVX2 takes sixteen cells at a time while sixteen remain. Fewer than sixteen are then left, so the SSSE3 loop runs at most once for a remaining block of eight, and the scalar code finishes the row. For that, bayerCellsToGreySsse3 gets a starting cell argument and starts its counter there instead of at 0. Its loop bound and return value stay the same, so `done` keeps its meaning for bayerRowToGrey. I have to check whether anything else calls bayerCellsToGreySsse3 and pass 0 there. I also add a cached `__builtin_cpu_supports("avx2")` next to the ssse3 one. I still need to confirm that the AVX2 call can only run where `simd` already allows the SSSE3 call. Only the CPU check guards it directly, so if the surrounding code doesn't gate it, I should add `simd` to that condition.

On bounds, the AVX2 loop reads 32 bytes from redRow + 2c and blueRow + 2c, and writes 32 bytes to out0 + 2c and out1 + 2c, only while c + 16 <= cells. So it stays within the same 2·cells span that the SSSE3 loop already touches. The source-width assumption made for SSSE3 carries over unchanged.

There are several edge cases. When a row has fewer than sixteen cells, the AVX2 loop returns 0 and behaviour is exactly as before. When outWidth is odd, cells rounds down and the scalar code writes the last pixel. When outHeight is odd, out1 is null on the last pair, and the AVX2 loop has to skip that store just as the SSSE3 loop does. Cell counts that are multiples of sixteen leave no SSSE3 work at all. Counts of 16k + 8 through 16k + 15 exercise the handoff between the two vector loops.

A test should compare the simd and non-simd outputs byte for byte across all four Bayer formats. It should use output widths that sweep cell counts from 0 through at least 40, so it covers below 8, below 16, exact multiples and every handoff remainder. It should include odd widths and odd heights, and use random source data so that saturation and rounding get exercised. On an AVX2 machine that covers the new loop. The SSSE3-only path is not fully covered by the remainder cases, because on an AVX2 machine they run the SSSE3 loop at most once.